Level scripts identify their per-level state counters ("slots") with plain ints, so a slot index, a level variable index, a sprite key, a coordinate and a count all look the same to the compiler. In struct initialisers with long rows of numbers this has already led to raw slot numbers sitting among keys and positions, and nothing would flag a swapped field or a variable index passed where a slot is expected. Slots should be a distinct kind of value that the compiler checks, and level-variable reads should go through one accessor, with no change to game behaviour.

Right now helpers like Cycle, OpenKeyDoor, CloseKeyDoor and DoorStage take a slot as int and hand it to S(). Tables such as Laser and BigDrop pack the slot into a single line of int fields next to keys, x positions and sample numbers. Formation choices are read by indexing LevelVars directly with constants like kLevel1FormationA. So the compiler can't tell an S() index from a V() index or from a sprite key. Elsewhere in the part scripts, walker tables still give slots as bare numbers such as 282 and 367 with no name, and one flicker-row comment mentions "slot 20" where the table already uses kFlickerRowA3.

I'll make slot parameters and slot struct fields of type Slot. The named constants (kLaserFirst, kBigDropFirst and so on) are presumably typed Slot already or can be made so. Plain ints would then stop converting into a slot silently. Struct members that were declared together on one int line get split so the slot field has its own type, and the field order stays the same so aggregate initialisers keep matching. LevelVars reads become V(...), which presumably takes the level-variable index type and keeps the two index spaces apart. I prefer this to a comment or naming convention because only a real type catches a misplaced number in a sixteen-field initialiser.

Arithmetic needs care. kBigDropFirst + 1 and kFlickerRowBFirst + 5 must still produce a Slot, so Slot has to support adding an int. A clearing loop over a slot range in another file needs comparison and slot = slot + 1, so that loop has to walk a Slot rather than an int. Walker and pair tables in another file have to swap their raw slot numbers for named constants, and I need to check each name maps to the same number it replaces. If a table used an unnamed number, I add a constant with that exact value. FlickerHazard, FallingDrop, BigFallingDrop and Fireball take or pass slots too, so their signatures change with this.

Behaviour should stay identical. A test or a replay comparison should confirm that every table entry resolves to the same slot index as before, and that the formation reads through V return the same values. A compile-time test can also pin down that passing a bare int where a Slot is expected no longer builds.